The scheduler and the engines now report what happened as structured facts: transfer outcomes, connection states, server pauses and login holds. The window turns those facts into status-panel words. The statusPanelText signal is no longer the place where panel wording comes from. The login-panel test that checks the failed-automatic-login message still spies on that old signal. It needs to check the wording the window actually puts on panel 3.

Right now this test puts a QSignalSpy on DownloadScheduler::statusPanelText. It then scans the recorded arguments for panel 3 carrying "登录失败，暂停新下载：页面仍要求输入密码". Elsewhere the scheduler tests now listen to loginHoldChanged and render the words with HeldByLoginText. So the panel text is composed on the window side, probably in a slot connected to loginHoldChanged. This is a window-level test, so what matters is what the user sees on panel 3, not what the scheduler emits.

I connect my own lambda to loginHoldChanged with w() as context. The lambda reads w().statusPanelText(3) and collects it into a QStringList. The window connected to the scheduler before my test did, so its slot runs first and has already updated the panel when my lambda reads it. I note this ordering in a comment, because the test depends on it.

The assertion becomes a contains check on that list. The failure message joins the list with '|' so that a wording mismatch is easy to see. The rest of the test stays as it is: the POST /login 200 log check, the 30-second wait for heldByFailedLogin, and the quiet monitor ticks.